The column lists passed to setColumns are written as positional braces such as {"id", {}, 0, false} or {"classStudy", "Класс", 0, true, Qt::AlignCenter}. Nobody can tell what each bare number or boolean means without opening the column type. These lists should say which value is the field, title, width, visibility and alignment, with no change in how the grids look.

Today TFormEmergencyAdd fills its participant grid with positional aggregates. A hidden column has to spell out an empty title and a zero width just to reach the false for visibility. "Класс" has to repeat 0 and true to reach Qt::AlignCenter. The same pattern appears in TFormSetEventUser, TFormDeleteUser, TFormBlockPart and TFormMentors, including m_mentorColumns. That points to a shared column type whose members can be named. I switch to C++20 designated initializers (.field, .title, .width, .visible, .alignment) and keep only the values that differ from the defaults. I don't add constructors or helper factories, because the aggregate already carries the meaning.

Designated initializers must follow the members' declaration order, so each entry keeps the field, title, width, visible, alignment order. Dropping "0, true" only works if the member defaults really are width 0, visible true and the alignment the old omitted entries got. That needs a check in the struct, and the project must build as C++20. A test should check that each grid still hides id, keeps the widths, 120 here, and centres "Класс".